The client library reaches the runtime server only through the session bus, and its Connection and ObjectHandle types expose QtDBus directly: callers pass a QDBusConnection, and tests register QDBusVirtualObjects on it. When the server offers a direct peer address, clients should use it and quietly fall back to the bus when none is offered or it cannot be reached. Users also need a way to force the bus route with QV_RUNTIME_ROUTE=bus. Exporting client-side objects, such as event receivers, should go through the connection itself, so callers and tests no longer depend on QtDBus.

Today Connection owns a QDBusConnection and nothing else. create() strips the ProgID prefix and builds a CreateObject call to the factory. createWithRetry makes up to 20 attempts, sleeping a growing interval capped at 100 ms while the error is worth asking again and the bus is still connected. The free function callAndWait runs an asyncCall with the largest int timeout and spins a local QEventLoop until the watcher finishes. Incoming calls to our sinks are served while it waits, and an error reply becomes a ClientError. The returned ObjectHandle keeps the same QDBusConnection plus the reply's unique sender name. Because everything is a QDBusConnection, there is no place where a second transport could fit.

I want the connection to hand out a transport-neutral link instead, a ClientLink that speaks wire::BusMessage. Connection's state moves into a shared ConnectionData holding the bus address, the preferred route, the bus link, the optional peer link with the address it went to, and one table of exported objects. Both links share that table, so a sink exported once is served on whichever link the server calls back on. That sharing matters because a handle made on the peer link gets its callbacks there.

link() is where the route is decided. An open peer link wins. Otherwise it opens the bus link if needed, throwing a Disconnected ClientError with the reason when it cannot. With the Direct preference it asks the factory for GetPeerAddress, which also starts the server, and opens a peer link to that address. An error, an empty address or a failed open all fall back to the bus. I considered keeping the QDBusConnection and adding the peer on the side. That would leave ObjectHandle and tests bound to QtDBus and split object export across two APIs, so one abstraction is cleaner. QV_RUNTIME_ROUTE=bus, compared case-insensitively, overrides the preference in the constructor.

create() keeps its retry shape but works on replies rather than exceptions, calling link() again on each attempt. One edge case needs care: a server that is shutting down keeps its direct connections open a little longer. If a retryable error came over the peer link, I drop the peer so the next attempt asks the bus again and finds the server that carries on. Addressing also differs by route. On the bus the handle targets reply.sender, the unique name of the process that made the object. On the peer link there is no bus routing, so it targets busname::Service on that very connection.

The rest of the public surface follows. callAndWait becomes a member that checks the reply. start() returns a PendingCall filled by callLater, send() fires and forgets, and exportObject comes in two forms, a synchronous ObjectServer wrapped into the deferred form and a DeferredServer. Exporting a path that is already taken throws a Failed ClientError. unexport and ownName replace unregisterObject and baseService. ObjectHandle has to hold the link too. Its adopt now takes an existing handle so an adopted object reuses that handle's link and service. Its destructor clears sinks before sending Release. Tests that used conn.bus() with virtual objects move to exportObject, unexport and ownName, and the receiver-client teardown no longer needs disconnectFromBus.

Tests should pin down several behaviours. A server offering a peer address is used directly, so route() reports Direct. An empty or unreachable address falls back to the bus. The environment override forces Bus. Exporting a taken path throws. A scripted receiver's deferred reply still completes an Advise or post round trip on either route. The retry loop should survive a server going away mid-create.